Today the whole-upgrade test throws away what the upgrade run returns, so nothing checks how the program ends. A run refused as the wrong flash utility for the modem, or one cut off mid-transfer, could end with the same status as a clean upgrade, and no test would notice. Scripts and callers that drive the utility rely on its exit status, so each scenario should state which status it expects.

At present `WholeUpgrade.LogAndDeliveredImages` calls `run.Run()` and ignores the result. It checks only the log, the delivered images, the NVRAM rewrites and the message boxes. I want each `Scenario` to carry the exit status it expects. The field should default to 0 so the clean scenarios stay as they are. The test then compares `run.Run()` against that value with `EXPECT_EQ` rather than an assert, so a wrong status still lets the log and image checks report too.

The scenario showing "Incorrect flash utility for modem." should expect 3. The two scenarios that fault after `FaultAfterHexBytes` of the main image should expect 1. In both of those the modem stops partway, and in one of them the port stays open on the dead line. Other scenarios keep 0 unless they turn out to end differently, which I still need to confirm against what `Run` actually returns. That depends on the exit code reaching `UpgradeRun::Run` as a return value, so I need to check that its signature and plumbing deliver it. The failure outcomes elsewhere are also being split more finely, with `ProgramFileUnreadable` and `PackageDamaged` in place of a single `IntegrityFailed`. Their mapping to exit codes probably deserves its own coverage.